Writing a report PDF depends on the system's temporary folder today. If that folder is missing or full, the PDF can fail for no clear reason. A killed process can also leave files behind there. The command line only says "cannot write" without saying why. The PDF should not need a temporary folder, should print nothing on success, and on failure should report the system's reason, such as "No such file or directory".

At present WritePdfFile makes a scratch file in the temporary folder with mkstemps, lets the printer draw into it, and then copies the bytes to the target through the shared whole-or-nothing writer. EndsLikeAPdf reopens the scratch file by path to look for the %%EOF marker. This ties every PDF export to TMPDIR, which may be missing or full. A killed process also leaves a fixtally-*.pdf file there. Failures are reduced to PdfOutcome::Failed with no reason attached.

I'll point the printer at a memfd_create file instead. Once painting finishes, I read it back with a pread loop that retries on EINTR, check the %%EOF tail on the in-memory bytes, and hand them to the same writer. The obvious alternative is to keep a scratch file and only pick a better folder, but that still leaves files behind.

Both WritePdfFile and WriteReportPdf take an optional std::string* reason, defaulting to nullptr so existing callers still work. It carries strerror text, or "the page could not be drawn" when paint returns false. The CLI calls EnsureGuiApplication and prints the reason. The Qt application is created under a scoped runtime folder, so a missing XDG_RUNTIME_DIR stays quiet.

The tests need to pin down several things. A failed paint leaves the old file intact and sets that reason. A missing folder gives "No such file or directory". With TMPDIR empty or missing and XDG_RUNTIME_DIR unset, the CLI exits 0, stderr stays empty, the PDF has one page, and nothing else is created.